When the app runs with display scaling under some window managers (fluxbox, for one), a form can be given an absurd size. The height can come out around 65534 pixels, far larger than any screen. A window that big cannot be drawn, and the user ends up with a broken form. Forms should never end up larger than the largest attached screen, whatever size the window manager hands them. They must still resize normally below that and close as usual.

Right now TForm::showEvent only runs OnShow on a non-spontaneous show, and resizeEvent passes every size straight to QWidget and then to OnResize. When scaled, Qt hands the window manager a resize step and an unset base size of -1, which becomes -2 at twice the scale. Fluxbox sizes the window from that negative base and arrives at 65534 pixels. I see two ways to handle it. One is to fix the hint at its source: in showEvent, before the window is mapped, I set the windowHandle's base size to zero when it isn't already zero. With a base of none, the steps stay true. The other is a defensive bound, because some other window manager may misread the hints differently. For that, resizeEvent checks width and height against the largest screen, less the frame size known so far. If either is too big, it resizes to the bounded size and returns early, so nothing draws at the giant size and OnResize fires on the follow-up event. A new helper, LargestClientSize, computes this. It clamps the frame to non-negative and the result to at least 1×1.

I skip the bound when there are no screens, to avoid shrinking to 1×1 headlessly. That is why the check tests screens().isEmpty(). The source file needs the QScreen and QWindow includes, and the header the declaration of LargestClientSize. A test should resize to 32767×32767, to 300×65534, and to one pixel past the largest screen. After each, it asserts the outer width and height stay within the screen. It also checks that OnResize still fires for each bounded size, that a normal 200×150 resize is kept exactly, and that the form still closes.